The UDP client thread has two problems. First, a reboot request to the array goes through the normal retry logic, so if its answer goes missing the reboot is sent again, and the array may already be restarting. Second, when message processing is reset, the current message and everything still queued are dropped without a word. The protocol then never learns that those requests failed, and callers waiting for a reply are left hanging. Reboots should be sent at most once. Every request that is still outstanding at reset should be reported back to the protocol as a network error.

Today `checkForReply` accepts only `WaitForResponse` and `WaitForMultiResponse` as reasons to check a query response. `receiveErrorDetected` retries until `m_nSendCount` reaches `MaxSendCount`, whatever the message is. The protocol side is moving reboot onto a new wait type, `WaitForResponseOnce`, so this thread has to handle it in two places. `checkForReply` must treat it like an ordinary response wait; otherwise it hits the "Unnecessary wait for response" assert. The retry check must use a limit of 1 for that type, so the first error goes straight to `processNetworkErrorAfterRetryLimitReached`. I'm keeping the existing `before >= limit - 1` comparison and only swapping in the limit, which keeps the other wait types behaving exactly as before.

In `resetMessageProcessing` I'll first collect a failure for the in-flight message, but only when the state isn't `Idle` and the message is non-empty. After that I'll clear the current item, add one failure for each item in `m_pMessagesToSendQueue`, then clear the queue. The protocol already routes errors by the key `tr("IDS_NETWORK_ERROR")` followed by the expected prefix, so I reuse that format and hand `readData` the same timeout text.

I deliver these failures queued through `QMetaObject::invokeMethod` rather than calling the protocol directly. Reset can run while the protocol is in the middle of a call, and a synchronous `readData` could re-enter it. Because the call runs later, the protocol could be destroyed in between, so I capture it as a `QPointer` and check it again when the call runs. This depends on `PProtocol` being a QObject, which still needs confirming. A `WaitForMultiResponse` item carries several `\r`-separated prefixes in `expected`, and I send it as one key. I should check that the protocol's error routing splits that correctly.

The protocol's `send` now returns true whenever something was queued, relying on this guarantee that every request gets answered. Tests should cover three things: a reboot with a lost reply is sent exactly once before the error, a reset with queued items delivers one error per request after the event loop runs, and destroying the protocol before that delivery doesn't crash.